Scenes where one node has thousands of children spend too long re-sorting that node's children before each draw. Every comparison in the sort reads two children from scattered memory. Sorting should get faster for large child arrays. The result must not change at all: children drawn and left in the array in the order of a stable sort by z order, then order of arrival, both compared as signed 32-bit values. This must hold across the whole signed range, for arrivals that cross the sign bit, and for the common case of one late arrival among already sorted children.

Today `Node::sortAllChildren` returns early unless `m_bReorderChildDirty` is set. It then sorts `m_pChildren` in place with a comparator that casts each `Object*` to `Node*` and compares `m_nZOrder`, then `m_uOrderOfArrival` reinterpreted as `std::int32_t`. Its comment says a sorted run with one late arrival is merged in linear time and anything else is sorted stably in n log n. That is correct, but every comparison dereferences two children that live wherever the allocator put them. With thousands of children the sort probably spends most of its time on those loads, not on the comparisons themselves.

I plan to read each child's key once into a compact array of records pairing a 64-bit key with the child pointer, sort that array, and write the pointers back. Both fields compare as signed but need to sort as unsigned, so I flip the sign bit of each and put z in the high half and arrival in the low half. Then one unsigned comparison matches the old comparator exactly. Above a larger count I use a stable LSD radix sort with digits of at most 11 bits. It runs only as many passes as the significant bits of the keys need, with a scratch array the same size, so narrow z ranges cost fewer passes. Below that count a comparison sort on the keys is cheaper than the radix passes. Below a smaller count the plain in-place sort stays, because building keys does not pay off. I considered just tuning the comparator-based stable sort, but that still reads the children's memory on every comparison.

The edge cases are all about signedness and stability. Z may be `INT32_MIN` or `INT32_MAX`, so the key must not overflow and the bit width must cover 64 bits when needed. Orders of arrival can sit just below and above 0x80000000, and the old code treats those above as negative, so the flip must keep that. Equal keys must keep their array order, which LSD radix gives if each pass is stable. Arrays with zero or one child skip the work.

The implementation file needs `<cstdint>` and `<cstddef>`, and an allocator for the key and scratch arrays; the allocator header still needs a look for how buffers are obtained and released there. The thresholds should be named constants.

The test should build parents with a few dozen to a few thousand children. Cases should cover narrow z ranges, the full 32-bit range with its ends drawn on purpose, children reordered after being added, and arrivals set across the sign bit. For each, I compute the expected order with `std::stable_sort` under the signed comparator. I check that the draw log places the parent before the first child with z ≥ 0 and that the array is left in that order. A second visit after one `reorderChild` covers the late-arrival path.